Text extraction handles Word and Excel packages but not PowerPoint. Supporting .pptx means following relationships from presentation.xml to slides, and from each slide to its notes, with targets like "../notesSlides/…" resolved against the slide's own folder. Today the code that reads a ".rels" part and turns targets into entry names sits privately inside the spreadsheet extractor and always resolves against "xl/". It cannot be reused for other parts or folders. The wanted outcome is one relationship-reading path shared by every office format, while spreadsheet extraction keeps behaving exactly as it does now.

Right now the spreadsheet file has its own anonymous-namespace helpers. `percentDecoded` turns "%XX" escapes into bytes. `entryOfTarget` decodes a workbook relationship target, drops a leading "/" or else prefixes "xl/", and resolves "." and "..". A ".." at the root just pops nothing, and empty segments are skipped. `RelationshipsParser` collects (Id, resolved target) pairs from `Relationship` elements, skipping any without an Id or Target and any with `TargetMode="External"`. There is also a small `utf8Entry` that unzips an entry and rejects bytes that are not valid UTF-8. All of this is right for spreadsheets, but "xl/" is baked in, and nothing outside this file can reach it.

Presentations need the same machinery with a different base folder each time. The presentation's relationships resolve against "ppt/". A slide's relationships resolve against "ppt/slides/". They also need the relationship type, so that the notesSlide target can be picked out from among the slideLayout and others. So I'm pulling these pieces into the shared internal header that `unzipEntry` already lives in. `entryOfTarget` takes a folder, and a plain `entryOfPath` does the same resolution without percent decoding. `folderOf` and `relationshipsEntryOf` derive a part's folder and its ".rels" name. A `parseRelationshipsXML(xml, folder)` returns records carrying id, type and resolved entry. `utf8Entry` moves there too, because the new extractors will read UTF-8 parts the same way.

I considered keeping the xlsx parser and writing a second one for slides. That would duplicate the External filtering and path normalisation, and the two could drift apart. Parameterising the folder is the smaller step. `parseWorkbookRelationshipsXML` stays as the spreadsheet-facing entry point, which leaves its callers and tests alone. It becomes a thin adapter that calls the shared parser with "xl/" and moves id and entry into the pairs it already returns. Moving the strings out is cheap.

The shared parser has to keep every filtering rule the old one had. Missing Id or Target is skipped. External targets are skipped. Targets are percent-decoded before resolution. A leading "/" means package root. Otherwise the target is relative to the given folder, ".." never climbs above the root, and empty segments vanish. I still need to check that the moved `percentDecoded` keeps its exact bound, decoding only when two hex digits follow the "%". I also need to check that `folderOf` returns an empty string for a root-level entry, so that resolving against it does not produce a leading slash.

Tests should pin down that the workbook relationships come back unchanged for relative, absolute, dotted and percent-escaped targets, with External ones dropped. For the new surface, they should check that a "../notesSlides/…" target resolves from "ppt/slides/" to the "ppt/notesSlides/…" entry. They should check that `relationshipsEntryOf` maps a slide to its "_rels" ".rels" entry, and that types are carried through. The pptx fixture builder that produces slides with notes relationships is a natural end-to-end check once the presentation extractor uses this.